The test helpers are split across two namespaces, dorvan::test and dorvan_test. The fake terminal, fake search responder and callback probe each come from their own header, and every test file has to remember which spelling each one uses. The helpers should live under one test namespace and be pulled in the same way everywhere, so suites stay consistent and easier to write.

Today this search-terminal test includes callbackprobe.h and names FakeSearchResponder and FakeTerminal through dorvan::test. CallbackProbe and TempStore are used without qualification, so they probably reach the test through the old header's own namespace handling. The shared helper source now defines CallbackProbe, Answer, onlyAnswer and waitUntil inside dorvan_test, next to the export-host fixture. So callbackprobe.h goes away and exporthost.h becomes the single include that brings the probe in. Another way would be to keep a forwarding alias from dorvan::test to dorvan_test. That would leave the two spellings alive indefinitely, and the goal is to end that, so I am renaming at each use.

Inside this file I swap the include, and add using declarations for dorvan_test::CallbackProbe and dorvan_test::TempStore at file scope. I also change the FakeSearchResponder using declaration and the one qualified FakeTerminal in the link-after-search test. The sibling suites need the same treatment: tcpstore, loginlink, batchset and exportlogin. Batchset also moves onto the ExportHost fixture. Behaviour should not change. The existing tests compiling and passing unchanged is the check that matters, and any leftover dorvan::test reference will fail to compile.